A data task whose delegate answers didReceiveResponse with BecomeDownload just carries on as a data task, so the transfer never goes to a download file and the delegate never hears of a download task. A 307 or 308 redirection that must resend an upload body also goes wrong: a stream that has already been read ends the task with -1021 without the delegate being asked for a fresh one, and the redirection reply may be handled as the answer. Both should behave as on Apple's platforms, through didBecomeDownloadTask and needNewBodyStream.

Today deliverResponse asks the delegate's didReceiveResponse for a disposition. It only acts on Cancel, stopping the task with -999. Every other answer falls through to offerToCache, so BecomeDownload is ignored. Redirections go through onRedirected. It counts against kMaximumRedirects, builds the proposed request with redirectedRequest and asks willPerformHTTPRedirection. If the body stream is open and cannot be reset, it fails with NSURLErrorRequestBodyStreamExhausted and never consults the delegate. I also suspect that a 307 or 308 reply carrying an upload body does not always arrive through the redirected signal. Its bytes could then reach onReadyRead, and onFinished could treat it as a complete HTTP answer.

This file has grown too large to change comfortably, so I am splitting it first. The helpers that several files need (urlError, methodSendsNoBodyByDefault, kMaximumRedirects) move into an internal header under a urlsession namespace. offerToCache moves next to the cache storage code. The task methods, the delegate defaults, the configuration and credential helpers, the Transfer struct and onRedirected move elsewhere. I will extend onRedirected there so it calls needNewBodyStream before giving up with -1021. This file keeps descriptionForCode and defines urlsession::urlError so every part builds the same error.

For BecomeDownload, deliverResponse has to be able to hand back a different task. I am changing it to take the shared_ptr by non-const reference, and becomeDownload may replace it. I considered returning a pair or looking the new task up afterwards. A reference that the caller compares with the task it passed in is the smallest change, though, and it keeps the call sites readable. I only honour the disposition for Kind::Data. An upload task answering BecomeDownload goes on as before. onReadyRead now takes the task by value, because it must own a handle it can pass down while the new download task takes the transfer over.

onFinished needs two new paths. First, if isRedirectionResendingBody holds for the reply and the transfer has a body, I read the Location header, resolve it against the reply's URL and hand it to onRedirected instead of finishing. onReadyRead makes the same check and drops those bytes, so a redirection's own body never reaches didReceiveData or the response. Second, after onReadyRead the transfer may already be gone from m_transfers for the old identifier. That happens either because the delegate cancelled, or because the transfer now belongs to the download task. I tell the two apart through the transfer's becameTask weak pointer. I check that m_transfers under the download's identifier still maps to this same transfer, and in that case I run onFinished for the download. The same applies when deliverResponse itself swaps the task during onFinished. In both cases the data task ends without its own completion being reported.

There are edge cases to watch. The delegate may cancel inside didBecomeDownloadTask, which the identity check on the transfer should absorb. A redirection may come after a becomeDownload. A HEAD request or a method that sends no body must not be treated as resending. The header also needs needNewBodyStream, didBecomeDownloadTask and their no-op defaults, and the manager layer needs blocks that forward them.

Tests should cover several things. A data task answered with BecomeDownload should call didBecomeDownloadTask, write the rest of the body to a file that reaches didFinishDownloadingToURL, and complete only the download task. That should hold both when the body arrives in pieces and when it all arrives at finish. A POST with a sequential body stream redirected by 307 or 308 should call needNewBodyStream, and a null answer should end with -1021. The redirection reply's bytes should never appear in the data delivered. The redirect limit and 303-to-GET behaviour should still hold after the move.